When listing a folder source fails, the thrown file-system error should always carry the system error that actually caused the failure, together with the path where it happened. Today the error is built in several places in slightly different ways. In some of them, other work runs between the failing call and the moment errno is read, so the reported reason could be wrong. The root folder's failure is also assembled separately from the nested ones. Every listing failure, whether at the root or deeper in the walk, should report its cause the same way and reliably.

Today the folder walk throws fs::filesystem_error in four places: a failed readdir, a failed fstatat on a listed item, a failed stat through a link, and a failed openat/fdopendir on a nested folder. Each passes lastError(), a private static helper that wraps errno in a generic_category error_code, as the third argument. Reader::load throws for a failed opendir of the root, and it cannot reach that private helper, so it builds the error_code inline. The result is two copies of the same idea, and the one at the root has no guarantee of matching the others.

The larger worry is when errno is read. In calls like `throw fs::filesystem_error(msg, fs::path(itemPath), lastError())`, the order in which the arguments are evaluated is unspecified. Building the fs::path may allocate, and that can disturb errno before lastError() looks at it. I want errno captured as the very first step, before anything else runs. A free function placed ahead of the lister class, taking the message as a `const char*` and the location as a `const std::string&`, does this. It builds the error_code from errno in one statement, then builds the path in the next, so the order is fixed. Passing the string by reference means no allocation happens before errno is read, either at the call site or inside the function. I'll mark it [[noreturn]]. That lets the readdir branch read naturally: return true when errno is 0, otherwise throw, with no fall-through the compiler complains about. Once every caller uses the free function, the private lastError() has no callers left and goes away. The root case in load calls the same function with canonicalRoot.native().

One alternative is to keep lastError() and just hoist it into a local before each throw. That still leaves load with its own copy, and it spreads the errno-first rule across every call site instead of stating it once. A single function that both reads errno and throws keeps that rule in one place.

The nested-folder case needs care. When openat succeeds but fdopendir fails, the code has to close the descriptor before throwing, and close can itself change errno. The old code already saved the error before closing. With a helper that reads errno directly, I save errno as an int, close, restore errno, and then throw. The ENOENT and ENOTDIR skips stay exactly as they are: errno is checked right after the failing call and before any throw, so those paths don't change.

A test should pin down that the thrown error's code and path match the real cause. An unreadable nested folder (mode 000) should produce a filesystem_error whose code is permission_denied and whose path is that folder. An unreadable root should produce the same code, with the canonical root as the path. These checks have to be skipped when the test runs with privileges that bypass permission bits. A folder that lists cleanly should still load with no error.